A room-assignment search that cannot succeed stops at its budgets for step-function calls and cells tested, but the result does not say what it spent. Callers and tests cannot tell which budget ran out or check that the search stopped near it. The result should report both counts.

The RoomSearch in assign_rooms already keeps a deepest step and, probably, internal counters calls_ and cells_tested_ that it checks against its call and cell budgets. Of these, only deepest() is exposed, for the failure text. Once search.assign(0) returns, the RoomAssignment holds laid_out, the pieces, connections and problem, and nothing about cost. So a test of a hopeless search, such as a chain of contact rooms ending in a key room that no piece suits, has no way to show that it stopped soon after one budget and well short of the other. I'll add const accessors calls() and cells_tested() next to deepest(). I'll also add int32 calls and uint64 cells_tested fields to RoomAssignment and copy them in right after assign runs, before the early return on failure, so failed results carry them too. When there are no pieces or no steps, the short-circuit skips assign and both fields stay 0.

I'm exposing plain counts, not a "which budget ran out" flag. That keeps the struct simple and lets a test bound the overshoot. In one case calls exceed the call budget by under 200 while cells stay within their budget. In the other, cells exceed the cell budget by at most one test's worth and calls stay under their budget.